The header comment on the share replies says the "sent" reply always carries a path, as a string or as a base64 object. Sometimes the text goes out but memory runs out before its path is read, and then the reply's path is null. The comment should say so, so that readers and clients expect a null path.

The comment above sentReply, cancelledReply and the failed reply lists the shape of each outcome. For "sent" it says PATH is a string, or {"base64": ...} when the path is not UTF-8, matching what quorvane-share --json writes. It says nothing of a third case. If the text is sent and memory then runs out before the path is read, the failure cannot be reported as "failed" without being false. The honest reply is "sent" with a null path. sentReply already takes an nlohmann::json, so a null value can pass through it. That makes this a contract to write down rather than a new signature or a new outcome, which keeps clients that switch on "outcome" unchanged.

I still need to check that the code path that runs out of memory really hands null to sentReply and not an empty string. I also need to check that clients accept null before they try to decode the path. A test should check that sentReply with a null value yields {"outcome":"sent","path":null}. It should also check that the string and base64 forms still serialise as before.